The diary screen only pretends to keep a diary. It shows a calendar and twenty-four hour lines, and Enter in the editor writes the text into the chosen hour's line. But nothing is saved, and picking another date in the calendar leaves the same lines on screen. Closing the screen or restarting loses every entry. The diary should keep its hour lines per date in the data folder, in a diary.dat file. Choosing a date should show that day's entries, and an edit should be saved for the date being shown, so that entries survive between sessions.

Today `DiaryScreen` builds its twenty-four read-only hour lines with a single space each. On a non-spontaneous show it sets the calendar to today and closes the editor. `storeEdit` copies the editor text into `hourLines.at(m_slot)` and closes the editor. Nothing connects the calendar to the lines, and nothing reads or writes storage. The lines are just widget state. That explains both symptoms: the date has no effect and nothing persists.

I want the file handling in its own small class, `DiaryBook`, built from `context.session` and held as `m_book`. The screen then only decides which date it shows and what to put in the lines. The settings keys get a `diary::hour` helper, and the session gains `diaryFile()` pointing at diary.dat, one section per date in the form datetext::date writes. `DiaryBook` offers `day(date)` returning the lines and `store(date, slot, text)` returning the text it actually stored. The screen displays that returned text rather than the raw editor text, so any normalisation done by the book shows up on screen too. The blank placeholder becomes `DiaryBook::emptyLine()`, so the screen and the book agree on what an empty hour looks like.

The screen needs to remember the date it shows, `m_shownDate`, set in `showDay`, so `storeEdit` writes to that date rather than re-reading the calendar. `storeEdit` copies `m_slot` into a local before the guarded call, because the guarded error path may run UI code. If the store throws, the line is left unchanged and the editor stays open, so the user's text is not lost. If reading a day fails, I fill all `HourCount` lines with the empty line. I also use `lines.value(h, emptyLine())` so a short list from a damaged section cannot index out of range.

Hooking `selectionChanged` to `showChosenDate` covers user picks. `showEvent` is the tricky case. If the calendar already stands on today, `setSelectedDate` emits nothing, so relying on the signal would leave stale lines. If it does change, the signal would read the day, and an explicit `showDay` afterwards would read it a second time. So I wrap the call in a `QSignalBlocker` and call `showDay(today)` once myself. `closeEditor` moves before the date change so an open edit is dropped before the lines are replaced, rather than landing on another day. Changing the date also closes the editor for the same reason.

Tests should pin down a few things. Storing on one date and switching to another shows the other date's lines, and switching back restores the entry. An entry survives a fresh `DiaryBook` on the same file. A day with no section shows the empty line in every hour. Showing the screen while the calendar already sits on today still loads today's entries, and reads them once. A failing store leaves the line untouched.